The degenerate-run test for the IMU delta checks the gyroscope-bias Jacobian of rotation one column at a time in a loop. That hides the closed form being tested. The check should compare the whole matrix at once, so it reads directly as the expected formula with the same tolerance.

Today the test loops over k from 0 to 2. For each unit vector e it requires the column of Map9(f.dr_dbg) plus 0.1 times (e minus 0.1 times w cross e) to have a norm below 1e-20. Stacked as a matrix, the expected value is minus 0.1 times (I minus 0.1 times the skew matrix of w). I can build that skew term in one step with I.colwise().cross(w). Each column of that is e_k cross w, which is minus w cross e_k. So the matrix is the negated skew of w, and I name it minusWx so the sign is plain. The check then becomes a single whole-matrix Frobenius norm against 1e-20.

The whole-matrix norm is at least as large as any column's norm. So this can only be as strict as before or stricter, never looser. The constant-rate run, the dq checks and the disordered-sample part that follows stay as they are. What the check must still pin down is the first-order dependence on w in the bias Jacobian, with the sign the old per-column form used.